Numbers written in exponent form (e+308, e-6 and the like) sometimes differ from the reference player in their fifteenth digit, because we round the exact value correctly and the reference player does not. Movies that trace or display such numbers should print exactly what the reference player prints.

Our number-to-string conversion probably rounds the exact double correctly to fifteen significant digits in every form, and the existing test of fractions rounding to fifteen digits pins that down for plain numbers. The reference player seems to handle exponent form differently. It divides the number by its power of ten and rounds that quotient. The division is inexact, so a value like 1.7976931348623157e308 becomes "1.79769313486231e+308" instead of ending in 2. The same holds for 1.234567891234565e-6 and for its negative counterpart near e-308. I'll reproduce that path only for exponent form and keep plain numbers correctly rounded, so that 0.8414709848078965 still prints "0.841470984807897".

The edge case is the smallest denormals. For 5e-324 the power of ten falls outside the range of doubles, so dividing by it would give nonsense. There I round the number as it stands, which gives "4.94065645841247e-324". The test should cover cases where the quotient path differs from correct rounding, one where the two agree, plain numbers that keep correct rounding, negatives, and that denormal fallback.